When a file is split into pieces, nothing records what the pieces should contain. If a piece is damaged in transit or storage, or one piece comes from a different split, the merge quietly rebuilds a wrong file and nobody finds out. I want a split to leave a checksum file next to its pieces. It should be in the format sha256sum reads, with one line per piece and a last line for the whole file. Then the merge, or any standard tool, can confirm that the pieces and the rebuilt file are intact. A split that fails partway must not leave a record that claims a complete set.

Right now SplitFile checks the targets and allocates a CBlockCopy. It then writes each piece, closes the source and sets g_bSplitOk, and no hash is computed. I want the record to go beside the source as "<source>.sha256". That lets the merge find it from its own output name, and sha256sum can use it as it is. I will have CBlockCopy hash as it copies, so the bytes are not read a second time. After each piece, FinishFileHash gives the piece's line, which holds only the name part after FindFileNameStart. After the loop, FinishJobHash gives the whole-source line. Allocate takes the flag, probably so it only sets up hashing state when it is needed. The flag defaults to true, and only the benchmark turns it off so it measures the bare copy.

A record from an earlier split of the same file must not survive this run. If this split is cancelled or fails, a stale record would sit next to new, partial pieces and claim a full set. So I remove it once the checks pass and allocation succeeds, before any piece is written. WriteChecksumRecord goes through a temporary name, so a failed write never leaves half a record. If the write fails, I show a box naming the record file and return Failed. g_bSplitOk stays false, because a split without its record is not the finished job the user asked for. File errors while writing still propagate, the same as for the pieces.

Tests should check several things. A two-piece split should give three lines in order: the pieces, then the source name, with lowercase hashes. Each hash should match the real bytes. An old record should be gone after a cancelled split. With the flag false, no record should be written. A failure to write the record should produce Failed and leave no record.